The German language file is checked by two separate tests. One covers replaced texts and the other covers button and tab captions, and both load the same file. The suite keeps growing small overlapping tests like this. I want them merged into one test that checks every text and caption the German file provides, with no loss of coverage.

Right now GermanFileReplacesEveryText loads UiText from German() and checks the replaced-text count, the tooltip width, the tray menu, message 18 and the formatted free-memory label. GermanFileCaptionsTheButtonsAndTabs then calls German() again and loads SkinStyle to check captions such as Aufnahme and Stopp on the record button. Both tests describe the same fact: the German file is complete. I'll fold the caption checks into the first test and rename it GermanFileReplacesEveryTextAndCaption. That matches the consolidation going on in the other test files, where related cases are being merged into one test.

All I need to do is delete the closing brace and the second TEST header and keep a blank line between the two halves. Every assertion stays as it is. The SkinStyle is still loaded from its own German() call, so nothing shares state between the halves. One tradeoff comes with this. A fatal failure in the text half would now stop the caption checks from running. All the checks are EXPECT_EQ, though, so that risk doesn't arise here.